The order follow-up windows (ready and delivery) each build their two footer notes separately: the shared "press Enter to search" note and their own note. The shared note is copied in every window. Each window should state only its own note, and the shared note should come from one place, so that its text and styling cannot drift apart between windows.

Right now the OrderFollowUpWindow base has a `hint(text)` helper. It makes a word-wrapped QLabel with the "hint" role property and returns it. Each subclass then calls `m_main->addWidget(hint(...))` twice. The first call is always the same literal, "NOT: Aramak için, Enter'a Tıklayınız". The second is the window's own note. TFormUrunHazir and TFormUrunTeslim both repeat the same two-line pattern, so the search note lives in several copies.

I'll replace `hint` with `addHints(note)` on the base. It builds both labels the same way, with the search note first, and adds them to `m_main`. I'm not keeping `hint` alongside it, because its only callers follow this pattern, and a second way to add notes would bring the copies back. The order has to stay search note first, then the window's own note, and each label keeps word wrap and the role property. Every subclass that called `hint` needs updating, and any other callers still need a look. A UI test should check that both labels appear in that order with the "hint" role.